When a left-aligned, non-wrapping auto-sized label is wider than its laid-out bounds, it grows to the right and can run into the control beside it. An example is the pay period information line. Such a label should stop before its neighbour, cut its caption with "…", and show the whole caption as a tooltip, so the window stays tidy and readable.

Today FitLabel works out the needed size: the caption size for a plain label, or heightForWidth at the bounds width for a wrapping one. If that is wider than bounds, it grows the label. A right-aligned label moves left, a centred one spreads to both sides, and a left-aligned one simply extends right. Nothing limits the rightward growth, so a long caption overlaps whatever control sits next to it. I'll have FitLabel take a right_limit, which the caller works out from sibling controls that overlap vertically and start at or after the label's right edge. The room is right_limit minus 2 minus bounds.left().

Only left-aligned, non-wrapping labels whose needed width exceeds that room are cut. I skip it when the room is narrower than the bounds, so a label is never shrunk below its laid-out width and a colour still fills its bar. Eliding has to subtract frame width and margin on both sides, and it keeps the full text as the tooltip. Needed width then becomes the room. A test should set a long AbrechnInfoLabel caption and check that the layout stays tidy.